The C++ sources do not follow one consistent layout. Some lines run past the column limit, empty loop bodies and case labels are laid out differently from file to file, and includes are out of order. I want the tree to match the project's formatter style so format checks pass and later diffs show only real changes.

In openInBrowser, the message printed when posix_spawnp of xdg-open fails sits on one line that runs past the column limit. The waitpid retry loop on EINTR, on the thread that reaps the child, has an empty body split over two lines. Neither matches what the formatter produces. The same kinds of drift appear elsewhere: over-long fprintf and test lines, an indented switch, `else unsetenv` on one line, an include out of order, and a template header on the same line as its function. So I am running the formatter over the whole tree rather than fixing this file by hand. Editing only the lines I happen to touch would leave the tree inconsistent.

This is layout only. The format string, its arguments, the retry condition and the exit-status reporting all stay exactly as they are. No test needs to change beyond its layout. The existing suite should still pass, and a formatter run in check mode over the tree should report nothing left to reformat.